In the options dialog, turning on both "auto-clean" and "quit after cleaning" and pressing OK brings up a question about locking the user out. Today, if the user declines and then presses Cancel, the settings record still holds the lock-out they refused, along with every other checkbox from that OK. Nothing chosen in the dialog should reach the record until the user confirms. Declining and cancelling must leave it exactly as the dialog found it. Also, when the user picks a program and opens the chooser again, it should start at that program's path.

Right now OnOK copies each checkbox and the program text straight into m_settings. Only afterwards does it test whether m_bAutoClean and m_bQuitAfterCleaning are both 1 and ask the lock-out question, with kQuestion and OK/Cancel defaulting to Cancel. When the user answers Cancel the dialog stays open, but the record has already been written. A later Cancel on the dialog itself does not undo that. So the lock-out the user refused is stored, along with the system-files flag and whatever else was toggled before the first OK. The existing test even pins this down under the name declinedWarningThenCancelKeepsWhatOkWrote.

I want OnOK to build a working copy of the record, fill it from the controls, and run the lock-out check on that copy. It should assign the copy to m_settings only when the question is accepted or never asked. I could instead snapshot the record and restore it on a decline. That leaves a window where the record is wrong, and every new field is one more thing to remember to restore. Copying first is simpler and makes the rule plain. The controls are probably now driven from the shared option table that the profile load and save code also uses. That makes it cheap to fill the copy in a single loop over the flag boxes and the one text field, with the text still passing through m_programText.Recall.

The edge cases matter. Declining must leave the auto-clean and quit-after-cleaning flags at 0. Declining and then pressing OK again and accepting must write both as 1 and end the dialog Accepted. Declining, toggling hidden files, and cancelling must leave every flag at its old value, including system files.

In the tests I'll rename the decline-then-cancel case so its name says the record is kept as it was. It should assert zeros where it now asserts ones. The confirm path should check the values land only after the second OK. The chooser test should check two things. The first program request has an empty typed path. A second click on the choose button hands over the program just chosen. The record should stay equal to a default CleanSettings until OK.